A dry run (or any batch that only reads the registry) should see each hive exactly as it was at its first read, even if the file changes on disk mid-run. It also must not create a hive's folder or lock file. Today a hive the batch has not written is re-read from disk on every lookup, so one run can mix two versions of a hive.

At present readHive returns the batch's own copy only when batchContent finds one, and a hive only gets that copy once the batch holds it for writing. Every other read goes to HiveLock::read into the caller's fresh buffer, so inside a RegistryBatch two reads of the same value can disagree if something rewrites the .reg file between them. The obvious fix the code suggests is to pull read hives into t_batch.hives as a BatchHive. But that is the writer's path: it takes the writer's lock, which creates the hive's folder and a lock file. A dry run must leave no trace, and must not keep other writers out just because it looked.

So I'll keep a separate per-thread map of read-only hives inside BatchState. While depth is above zero, the first read fills it with the content and the read result, and later reads reuse that entry. A failed read such as a missing hive is cached too, so it keeps answering absent. A hive the batch actually holds still wins, because batchContent is checked first. finish must clear the map alongside hives so the next batch reads fresh.

The test should store a value, then open a batch and read it. It should also read a hive that does not exist. Next it rewrites the file behind the batch, reads again and expects the old value, and checks that no LocalMachine lock file exists. After discard, the new value must be visible and the file left byte-for-byte as written.